Much of the C++ code has drifted from a single layout. Many lines run well past roughly 100 columns, such as one-line lambdas, long `if` conditions and function declarations. System headers are grouped inconsistently, and access specifiers are indented differently from file to file. This makes the code hard to read in side-by-side review, and it lets unrelated whitespace churn creep into real changes. I want the window and webview command handling, the app core, the plugin headers and the tests brought into one consistent, tool-enforced style. Behaviour must stay exactly the same.

Right now the window command table and `WebviewPlugin::handle_command` pack whole lambdas onto single lines. Examples are the body of `fact`, the `cursor_position` and `internal_toggle_maximize` entries, and the `webview_position` answer. The guard that rejects anything other than `webview_position`, `webview_size` and `internal_toggle_devtools` is also one long condition. These lines all exceed what looks like a column limit of about 100. Other lines close to that width, like the `webview_size` answer and most `fact(...)` entries, already fit, so only the overlong ones need to move.

I'd rather run the project's formatter over every affected file than rewrap lines by hand. Hand edits would fix today's long lines but leave nothing to stop the next ones, and I'd be guessing at where to break. The formatter settles it: lambda bodies go onto their own lines inside the initializer braces, binary conditions break after `&&`, and call arguments align under the opening parenthesis. It also produces the same result for everyone. The same pass catches the other inconsistencies. `<unistd.h>` moves up next to `<sodium.h>` in the app core, `public:` in `Plugin` gets the access-modifier offset, and the long declarations of `handle_updater_command`, `call_plugin` and `AppCore::on_page_message` get wrapped. The test file's responder lambdas and long `EXPECT_THAT` lines get the same treatment.

The main risk is any semantic change hiding in the reflow. The captures stay exactly as written, including `pick = std::move(pick)`, and so do the map keys and the order of the checks in `handle_command`. Only whitespace and line breaks should differ. The include reorder needs a moment's thought, because `<unistd.h>` now comes before the standard headers. It's a system header with no ordering dependency on them, so that's probably harmless, but I'll confirm the build is clean.

No new test is needed for the behaviour itself. The existing suite, including the gate and `CallPlugin` tests, should pass unchanged, and that's the real check that nothing moved. It's also worth confirming that a second formatter run is a no-op, so the tree is stable under the tool.